The sentence-to-index helpers here are more than callers need. convert_sentence, which fills a 64-bit vector and reports whether any word was known, is no longer wanted. Appending a sentence's known-word indices is wanted for whatever index width a caller's chunks use, not only the fixed 16- and 32-bit overloads. Behaviour must stay the same: only known words, same return count, same error semantics.

Today this file defines convert_sentence, which clears a std::vector<uint64_t>, pushes the index of every word that lookup.find resolves, and returns whether anything was found. It also has an anonymous-namespace template, append_indices, behind two fixed overloads of append_sentence for uint16_t and uint32_t. That template already does the real work: it records the size, pushes static_cast<Index>(index) for each word not equal to WordLookup::kMissing, and returns how many it added. The overloads only forward to it, so any caller with another index type cannot use it. I plan to drop convert_sentence and the two overloads and move the template body into the header as a public append_sentence<Index>, placed after for_each_word_object so it can call it. The alternative would be to keep the overloads and add another for each new width, but that adds nothing.

The header comment keeps the contract. The caller guarantees the indices fit (max_index below 2^16 or 2^32), because the cast is unchecked. On an error the words already appended stay in out, and the caller discards the sentence. The function also does not clear out first, as convert_sentence did. Any caller of convert_sentence probably needs updating, and that still needs a look across the project. A test should check that unknown words are skipped, that the returned count matches what was appended, and that existing contents of out are left alone, for both 16- and 32-bit vectors.